A program started through the library's own process launch should receive each argument exactly as given, even when an argument contains blanks, such as a folder path with a space in it. Nothing checks this today. If such a path arrives split into pieces, the child acts on the wrong path or fails outright. The wanted outcome is that running "mird-check manifest" on a folder named with a space, launched this way, writes the expected manifest check file into that folder. A test should guard this.

The Tool fixture reaches mird-check only through Run. Run builds the executable path inline from QZCheckVersionSelector().GetExeFolder(), adds ".exe" on Windows, and hands it to jx::test::RunProcess. That tests the tool's behaviour, but not how the library itself passes arguments to a child process. Launching through jx_process_launch takes a different path, and a blank in an argument is the classic way a command line gets split wrongly. I want a test that shows the argument arrives whole.

The new test needs the same executable path that Run uses. Rather than copy the path-building expression, I'll move it into a static Program() helper and have Run call it, so both places resolve the tool the same way. jx_process_launch takes an argc and a C-style argv array. I'll pass three entries: the program itself as the first, then "manifest", then a folder under root_ named "a version/". The folder ends in a forward slash, not a backslash, so Windows quoting of a trailing backslash doesn't come into it here. I also need the header that declares jx_process_launch, probably base/jx_system.h.

The launch returns without waiting for the child. So I'll assert only that its result is greater than zero, then poll with jx::test::WaitForFileContent until verify.md5.check in that folder is non-empty. The test should pin down that the file's content equals ManifestLine("f.txt", "f"). That can only happen if the child received the spaced folder as one argument and wrote its manifest there.